The tests still name the old forms-level controls type and include its header. The tests' controls lookup should be written against the type it now stands for, so that the tests stop depending on that forms header and keep building as the controls code moves on.

Today this glyph-page test includes forms/FormControls.h so it can bind the result of controlsOf(intro.window()) to a const FormControls reference. It then uses that reference to reach the page's labels and buttons. The same pattern runs through the launcher, introduction, accessibility and layout tests. Helpers such as verifyEverySpeakable and expectedStops also take a const FormControls&. The lookup the tests depend on is moving to DesignedControls, so I am switching every declaration to const DesignedControls& and dropping the forms header from each file.

I could write auto here, but the named helper parameters need the type spelled out anyway, and naming it keeps the tests readable and consistent. I still need to check which header declares DesignedControls and that each file gets it once the forms header goes, probably through support/Controls.h or the fixture header. The new type also has to offer the calls the tests make: button, label with and without an index, control and all. Behaviour should not change, so the existing assertions stay as they are. The check that matters is that every test target still compiles and passes unchanged.